The Receive Information panel reaches into the Modem Control panel and writes its status labels and its Tx Kill caption directly, so each panel has to know the other's internals. It should only report what it sees, and the window should put those reports into the status row. The window's classes should also move into the vq_qt namespace.

Right now Receive_information_panel takes a Modem_control_panel pointer in its constructor. It sets rx_status_label, tx_status_label, rx_data_rate_label and rx_interleaver_label itself, and calls _apply_pending_ota_update and note_received_ota_settings. That couples the two panels. Instead, the receive panel will emit signals: rx_status_changed, ota_settings_received, ota_settings_cleared and reception_ended. Modem_control_panel gets show_* methods, and a free function connect_status_row joins the two. I'm placing that function next to Modem_control_panel rather than having the window spell out each connect, so the window and the tests set up the wiring the same way.

In the window's modem link setup I call connect_status_row(receive_information_panel, modem_control_panel) alongside the data-path connections. I wrap this file and the rest of Talvane in namespace vq_qt. The tests need using namespace vq_qt. They should check that when a status indication arrives and the panels are wired, the Modem Control labels are written. When reception ends, the pending OTA update should be applied and the rate and interleaver readouts should go back to "-". An idle transmitter should still restore the "Tx Kill" caption.